Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some aggregate tables and lambdas are packed by hand. The code should read as the formatter would lay it out, so that running the formatter produces no churn and reviews stay focused on real changes.

In the display test, the table of SDL keycode to virtual key cases in SdlKeysMapToVirtualKeys is crammed onto two long lines. That is not how the formatter breaks a braced initializer list once it overflows. Other files have the same drift: SDL surface calls, a one-line ternary in Sdl::idle, a lambda passed to SetWindowsHookEx, and test case tables in the menu and input tests. All of it comes down to hand layout that does not match the configured style.

I'll put one case per line, aligned under the first brace, which is what the formatter does with this table. I won't restructure the test or rename anything. The table holds the same nine pairs, including SDLK_APPLICATION mapping to 0, and the loop stays as it is. Behaviour does not change, so no new test is needed. The check is that the existing tests still pass and that the formatter reports nothing further to change.